When a title click sorts a long listing and the current record moves to the end, the grid scrolls there but the top visible row can end up partly cut off. The grid should scroll by whole rows, so that the top row sits at the viewport's top edge and the current row stays fully visible.

The test sets up a listing of 200 rows. It uses leaveHalfARowOfRoom to size the grid so the viewport holds a fractional number of rows. The current record is then put on the row with the largest user_id, and a click on the title of column 1 sorts it to record 200. Scrolling to the bottom in that setup probably uses pixel positioning. That leaves rowViewportPosition of the top row non‑zero, so the top row is partly hidden. The vertical header can also drift out of line with the rows. I want the scroll after a sort to snap to whole rows, likely with per-item vertical scrolling or by clamping the bottom scroll. Pixel placement that fully shows the last row is the wrong fix because it cuts off the top row.

The test should pin down three things. The current record ends up at RecNo 200. The top row starts at 0 in both the grid and the vertical header. The current cell's visualRect lies inside the viewport. Afterwards the test restores m_query as the data set so later tests are not affected.